The substring helper `mid` is a general string utility, but today it lives in the NMEA parsing namespace. It should live in a shared application-level namespace so that code outside NMEA parsing can reuse it without depending on NMEA internals.

In CalculateGPRMC, the time field after comma 0 and the date field after comma 8 are each cut out with nmea::mid, taking 6 characters starting one past the comma. An empty result falls back to "00:00:00" or "00.00.00"; otherwise the text goes through nmea::splitInPairs. Nothing about mid is specific to NMEA. It only extracts a substring, so it belongs with general helpers in the app namespace. I move it rather than adding an app alias that forwards to nmea::mid, because a forwarding alias would leave two names for one function.

Both call sites here switch to app::mid with the same arguments. splitInPairs and CommaTable stay in nmea because they are format-specific. Other callers of nmea::mid elsewhere in the project probably need the same update, and the declaration and header include have to move. Existing GPRMC tests should still pass unchanged, pinning that time and date parsing, including the empty-field defaults, behave exactly as before.